The HTTP client checks every header line of every request and answer one byte at a time, and it splits raw headers by searching for CR LF with the standard string find. Nearly all header text is plain, so this per-byte work is wasted on the common path. It should be faster, with no change in any result. The case-folded range compare also falls back to a byte loop for the tail past its last whole word, and that tail should get the same treatment. The answers must stay exactly what a byte-by-byte check gives, for every byte value, position and length.

Today compare_range walks eight-byte words, folding case only when a word differs. The rest past the last whole word goes to compare_range_impl, which is a byte loop. In the client, add_headers scans each name for space, tab, CR and LF, and each value for CR and LF, byte by byte. split_fields and the line walk use find("\r\n"). I want word-at-a-time text checks for the headers: has_control, is_field_name and find_crlf. I also want the compare tail loaded as one zero-padded word, so that both sides compare as zero past the shorter length and the lengths break the tie. For the checks the tail is padded with a letter, because a letter is flagged by none of them.

The risky parts are the tail loads and the SWAR tricks. The short load uses two overlapping four-byte loads, or three single bytes for fewer than four. An off-by-one there would misplace a byte or read one from past the end. The below-n trick can also set a high bit above a true hit. So it is exact only as to whether any byte matches, and the position it gives for a match has to be checked before it is trusted. In add_headers I keep the old byte loops as the slow path that runs only when the fast check flags a text. The rules stay the same, so a value with a control byte other than CR or LF still passes.

The tests must pin each new check against a plain byte loop. Every value from 0 to 255 goes in every position of every prefix length of a 23-byte base, which covers up to three words. Empty input is checked too. find_crlf is checked from several start positions, with an LF placed after the changed byte so that CR LF pairs cross word edges. The compare test gets every rest length after the changed byte.